The host's description structures still describe themselves with examples from one specific plug-in: the o3dplot symbols and its hard-coded type id 1055349. The host now loads any plug-in folder generically, so these comments should use neutral examples that fit any plug-in.

Right now the comments on DescEntry and DescriptionResource take their examples from one plug-in: "O3DPLOT_RESOLUTION" for an entry symbol, "o3dplot" and "Oo3dplot" for the resource name and container symbol, and a literal value of 1055349 for typeId. Elsewhere the host is becoming generic. LoadModule now loads every loadable library in a folder. The header comments there already use a made-up MYPLUGIN_SIZE, MYPLUGIN_GROUP_SHAPE and Omyplugin. To stay consistent I am switching this file to the same placeholder family.

For typeId I am not giving a number. I describe it as the plug-in id, because any number would be just as specific as the old one. The fields, their types and their defaults stay exactly as they are. The list of type strings stays unchanged too. This is a comment-only change, so it needs no tests. I should probably search the rest of the host for any other leftover o3dplot references in comments.